The simulator's help text hardcodes the default hardware, firmware and software revisions ("7315", "11.0.0", "1.5.3"). The option defaults and the sim's post-update firmware hardcode the same values separately. When the required revisions change, these copies drift apart, and --help can advertise defaults the sim no longer uses. The help, the defaults and the rest of the sim should all follow one source of truth for the required revisions.

Today simHelpText() builds one long QString literal. The revision defaults for --hw-rev, --fw-rev, --sw-rev, --after-fw and --after-sw are typed into it as text. SimOptions carries its own copies of the same strings as QByteArray initialisers, and another file defines FirmwareAfter as "11.0.0". I am making a shared revisions header with RequiredHwRev, RequiredFwRev and RequiredSwRev. The option struct and FirmwareAfter will draw from it, so the help text has to read the same constants. Otherwise it would be the one copy left to drift.

The simplest fit is to turn the five defaults into placeholders and call .arg() once on the finished string. The --after-fw and --after-sw lines reuse %2 and %3, because their defaults equal the current firmware and software revisions. The multi-arg form with QLatin1String fills every occurrence of each marker in one pass. Building the lines by concatenation would break up an otherwise readable literal. I need to make sure no other '%' followed by a digit appears anywhere in the help text, because it would be substituted too. The includes in the about dialog and main window move from versions.h to the new header. A test should check that --help prints the same revisions the options default to.